File names on Linux are bytes, and they need not be UTF-8. Today a file whose name was made under a Latin-1 locale shows up garbled or with a replacement character. It cannot be opened again from the dialog, from a name typed as shown, or from the command line, because its bytes get lost on the way in. Opening it in the browser breaks in the same way. Such names should show readably, with their accents, and the program should reach the very same file again. Files in /proc and /sys should also be refused as not regular, since they report no real size.

Right now every path goes through QString. The browser opener builds its URL with QUrl::fromLocalFile of a QString made from the std::string, and paths from the dialog and the command line probably go through QString as well. A name that is not valid UTF-8 loses its odd byte, which becomes U+FFFD, so the path handed back to the system names nothing. My plan is to keep paths as bytes everywhere and turn them into text only for display. ReadableText decodes valid UTF-8 exactly as QString::fromStdString does and reads any other byte as Latin-1. That needs my own UTF-8 length check, which must reject overlong forms, surrogates and cut-short sequences, not a lenient decoder. PathFromText goes the other way. It uses the UTF-8 bytes when that file exists, or when no matching file exists at all so a new name is made in UTF-8. Otherwise it walks folder by folder and matches the directory entries whose ReadableText, or whose toolkit decoding with U+FFFD, equals the text. CommandLineArguments returns the raw argv minus the program name and the toolkit's options. FileUrl percent-encodes the raw bytes, and the browser passes its encoded form.

Separately, OpenRegularFile and IsRegularFile treat files on kernel file systems (found by statfs magic) as not regular, and the kNotRegularFileText comment needs to say so. The tests should pin each invalid-UTF-8 case, round-trip a Latin-1 name through PathFromText and through the real dialog, and re-exec the test binary to check that argv bytes survive the toolkit's options.